The test for empty or foreign opcode lists only checks that BlindEval does not crash. It leaves it to the sanitizer build to catch stray reads. For every opcode, a malformed list should give a defined result: the value in scratch entry 1. A missing operand should read the stale entry 1, so the behaviour on garbage input is documented and pinned down.

Today EmptyOrForeignListsGiveANumberWithoutStrayReads fills theActors with each opcode from 0 to 255. It sets the count in theActors[0] to 255, calls BlindEval and throws the result away. It ends with a SUCCEED message saying the sanitizer build does the real checking. That proves nothing in a normal build. I want the test to state the contract: lists the compiler never makes, such as operators without operands or unused opcodes, only touch the scratch entries, and the answer is uDeposit[1].

For each opcode I reset uDeposit to 1, evaluate, and compare the result with uDeposit[1]. I accept NaN on both sides, because some opcodes can produce NaN, and I stream the opcode into the failure message. Then I pin down one concrete case. After resetting uDeposit, I set theActors to {2, 65, 5} and data[5] to 7. That is u minus an operand that is not there, and the result should be 6, which shows the missing operand is the stale entry 1. A fuzzer now also checks that compiled lists are well formed, so this garbage can only come from outside the compiler.